When a clip is made by splicing two separately stamped clips, the frame-number check treats everything as one sequence. The jump from the first clip's numbers to the second's is judged as a break, the given start and frame count are applied across both, and the first clip's numbers after its last read frame are reported as dropped, though they were probably just cut off. The check should judge each stamped part on its own, report nothing across the change of stamp, and say plainly which numbers are merely unverified because the stamp changed.

Today SequenceCheck keeps one set of seen numbers, one expected start and one expected count for the whole input. With a start of 0 and 140 frames given, a first clip reading 0 to 98 followed by a second clip reading from 1000 leaves 99 to 139 claimed as dropped, because ClaimMissing only marks ranges past the highest number as unverified when the range ends are not known. The second clip's numbers are also judged against the first clip's start and count. The cause is that nothing tells the checker the stamp itself changed. StampCheck does notice this when it adopts a geometry with a different number of cells, so that is where it should report the change.

I will give SequenceCheck a call that finishes the current part, stores its own summary, and starts afresh with no expected start or count. The frame index, the reporting delay and the whole input's expected frame count carry over. Splitting into separate checker objects inside StampCheck would lose the shared frame index that events report, and the combined summary. Resetting in place by assigning a fresh instance keeps both. A part that ended at a change of stamp marks its missing numbers past the last one read as unverified, with their own summary line. If no frame was read since the last change, the call does nothing. Summary adds up the parts' counts but reports framesRead and expectedFrames for the whole input. A smaller block of fewer cells lying inside the settled one, such as blended glyphs, must not count as a new stamp.

The test should check that only the gaps inside each part are events (51 and 1021), and that 1021's frame index of 118 counts over both parts. It should also check the combined counts, the 41 unverified numbers 99 to 139 with their summary line, no past-end or wrong-start verdict, and an exit status of 3.